Today, when the saved-choices store is damaged and set aside for a fresh one, or when writes to it start failing, the app stays silent. Users lose settings without knowing why. The front end needs a way to ask the storage whether either has happened, so it can tell the user, and the header's promises about when writes reach disk must match the new background writing.

At present, HostStorage offers read, write and remove. The header comment says a completed storage write is on disk, and write's comment says true means "on disk for the native host". The shell's store now saves in the background, so those promises no longer hold. For the native host, write's true can only mean the text was accepted by a store whose writes succeed. The file reaches the disk soon after, and for certain before a normal exit. I am rewording both comments to match.

The shell store already records two conditions, a damaged file set aside at start and a write that currently fails, and exposes them through the storeTrouble command. I am adding a small StorageTrouble struct holding two booleans and a virtual trouble() on HostStorage. Its default returns no trouble, so other storages need no change. NativeHost overrides it. If the store never opens, that counts as unwritable. A reply that is malformed or a failed call falls back to neutral, which keeps to the header's rule of no exceptions. Tests should pin down each flag separately, a reply that is not a record giving no trouble, and a store that cannot open reporting unwritable.